On the printers page, a screen reader learns which printer or job a control serves only for the row buttons, and only because each button is tagged one by one. Anything else in a printer's, discovered printer's, job's or scanner's block does not say whose it is, and any new control someone adds has to remember the tag. Other panes solve the same problem each in their own way. Every control inside one item's block should say that item, in the same way across panes. A nested item should win over its outer block, and a control whose label already names its item should not repeat it.

Today `PageBuilder` has an `item_button` helper that builds a button and calls `belongs_to(item)` on it. `queue_row`, `discovered_row` and `job_row` use it for every headline button: "Make default", "Pause"/"Resume", "Remove…", and the "Remove printer"/"Keep printer" pair when `state_.remove_pending` matches. Each row then puts the headline, the failure text from `failure_under`, and the detail lines into a framed, divided column from `item_block()` and returns that column as it is. `scanner_row` has no buttons, so nothing in it is tied to the scanner at all.

The cause is that ownership is attached to individual controls rather than to the item's block. Whatever is not built through `item_button` is left out, such as the failure text under the row or a future control, and the item name has to be passed to every call. Other panes handle the same need their own way: agent models walks its rows with `own_controls`, and sound calls `belongs_to` on each slider and toggle. So the same need has three shapes, and each one can quietly miss a control.

I could keep `item_button` and add the tag to the remaining widgets, or copy the agent-models loop over rows. Both still work control by control, at build time, and depend on each builder remembering to do it. Instead I want the block itself to carry the item's name. The shared `item_block(name, widget)` from `view_builders/item_blocks.hpp` wraps a block, and the accessibility tree hands that name to everything beneath it. That lets me delete `item_button` and go back to plain `button` calls. The local helper that makes the framed column is then renamed `framed_block`, so it no longer collides with the shared `item_block`. Each row wraps its finished column: `queue.name` for a printer, `printer.name` for a discovered printer, the job's `title` for a job, and `scanner.name` for a scanner. The comment about every row having the same buttons moves to the wrap in `queue_row`.

Edge cases come from the tree's rules, not from this file. A control whose label already names the item, or whose description already does, should be said as it is, without the item tacked on again. A control that names another owner itself should keep it. A block inside a block should give its descendants the inner item. None of this is nested on the printers page, but the rules matter for other panes. Wrapping scanner rows, which have no controls, is harmless, and it keeps every row built the same way.

Alongside this, the agent-models provider block turns into a function that returns `item_block(profile.display_label(), card_column(rows))` instead of appending rows and looping `own_controls`. The sound pane wraps each device's profile row and drops the stream volume's `belongs_to`. The accessibility tree needs the block interface, `ItemBlockName` with `item_name()`, and an `item` on each `TreeNode`. Any other pane still tagging controls one by one needs a look.

A test should build a tree with a block around a few controls. It should check that a plain control inside the block gets the item and gains it as its description. A control labelled with the item, or with an existing description, should be left as it is. An explicit other owner in a nested row should be kept, and a nested block should override the outer item. Controls outside any block, before and after it, should stay without an item.